The survey capture command does not check its files against each other before it starts. If the meter port given with --port names the workbook it is meant to write, nothing stops it. It should refuse such a clash up front and explain why, the same way the other meter and file commands do, before any meter or workbook is touched.

Right now runSurveyCapture parses its options and the meter options, then goes straight on to the workbook access checks and the capture. It never compares the workbook path with the --port device. Across the commands, the old refuseOverlappingFiles helper is being replaced by a per-run CommandFiles object. Each command declares what it reads and what it writes, then calls check, and the commands get that object passed into their run functions. Capture has to follow that pattern. So the function takes a CommandFiles&. It declares the workbook as written under "the workbook" and options.meter.port as read under "--port". Then it returns early if check fails.

The declarations come only after both the usage check and parseMeterOptions, so the paths are known and usage errors still take priority. If the port is empty, CommandFiles probably ignores it, but that needs a look. The command registration and whatever dispatches survey subcommands must pass the files through. That wiring lives elsewhere. A test should show that pointing --port at the workbook path gets refused before the workbook is opened.